The engine's single catch-all context object mixes stream I/O state, stream catalog, logging and events. This makes each pass hard to reason about and to test. Block I/O fields such as BlockLen should live in their own grouping. The DTS header test has to follow that layout so it still builds and still checks the same truncation cases.

Today the DTS test sets the block length directly on the context, as ctx.BlockLen, before calling dts. It does this twice. The first time, the block ends inside the rate field. The second time, it cuts the CRC. Each time it checks how many encoder-frame lines get logged. Elsewhere, the engine is moving to a pass environment. Block I/O state such as BlockLen, BlockEnd, BlockAt, ReadBuffer, Span and the output streams moves under an io member. Catalog data such as Slots moves under cat. Events become a reference rather than a pointer. After that move, the flat BlockLen field is gone, so the test no longer compiles.

The fix in this test is mechanical. Both assignments go through ctx.io.BlockLen. The values 4 + 5 and 4 + 8 stay exactly as they are, and so do the expected line counts of 5 and 7. I keep the fixture's name, ctx. What it holds probably still needs a look, to confirm it exposes an io member of the new shape. The test should keep pinning down the same thing: the header parse stops at the block boundary, and only the fields fully read are logged.